When a camera does not take a mode's preset whole, the check verdict blames whatever failed afterwards. It should say the preset was not taken. The verdict and the mode judge should also agree on where the preset chain stopped, so that technicians see the real cause.

Right now JudgePreset in the mode judge finds where the preset stopped with its own std::find_if over mode.preset. That is the first answer that is not "acknowledged". The check verdict has no such logic. JudgeCheck returns CouldNot(mode.end->failure) before it looks at the preset at all, so a refused ":DDP=1" shows up as whatever downstream failure it caused. I want one shared definition in this header, PresetStop(mode). It returns a pointer to the first unacknowledged command and answer pair, or null when every command was acknowledged or there are no answers. A pointer fits because JudgePreset still walks the commands after the stop as unsent, and stepping the pointer against mode.preset.data() + size works. That assumes preset is a vector of pairs, which I should check.

JudgeCheck should test for the preset first and only then look at end->failure. That test is probably written in terms of PresetStop. Tests need to write a preset array into mode_start. They should cover: all acknowledged gives no stop; a refused command marks the later ones as not_sent; and the check verdict names the preset, not the later failure.